Checking which names exist in a folder that holds many files uses too much memory. When a plan touches more names than the probe limit, the whole listing is kept as strings, which is costly for a folder of a million files. The check should stay cheap and give the same answers for whether each row's source and target are present. Folders that cannot be listed must keep working.

Today `lookAtFolders` compares twice the row count with `kProbeLimit`. Above it, `folder.names()` returns every entry as a `std::string` and the whole lot goes into a `NameSet`. Below it, or when listing fails, `namesOfInterest` asks about each name. The cost is that one big listing held in full, and it buys nothing, because we only ever need membership. So I'll visit the names one at a time through a new `Folder::eachName` and keep only a 64-bit hash per name. I'll reimplement `names()` on top of it so other callers are untouched. The hashes go in an open-addressed table, a power of two long with at least 16 slots and at least twice the name count. Zero marks an empty slot, so hashes are clamped to at least 1. The header comment puts this at 8 bytes a name against about a hundred for a set.

Hashes can collide, so I treat the two kinds of name differently. A source is trusted on its hash alone, because a false "there" only makes its rename fail. A target found by hash is confirmed with `identityOf`, because a false "taken" would fail its whole row. If listing fails partway, I drop the hashes and probe each name instead. On POSIX the callback can now touch errno, so I reset errno after each visit before `readdir`'s end-of-listing check.

Tests should cover a folder above the probe limit, an injected List fault falling back to probing, and a target whose hash is present but whose file is absent.